Every diagnostic that the WAV reader prints goes through plain qDebug. The chunk-by-chunk chatter about FMT, DATA, bext and GUANO chunks therefore cannot be switched off or filtered by area. The one message a user actually needs, that a description could not be written into a recording's bext chunk, is also lost in that noise. The recording code's output should be groupable and silenceable the same way other parts of the project already are. Real failures to store a user's description should show up in a normal run.

Right now the WAV reader reports everything through qDebug, and so does the bext description writer it depends on. That covers the "Found FMT chunk" and "Found DATA chunk" trace, the parsed sample rate and bit depth, "Unknown Guano Item" from storeGuanoValue, every read-error branch in readChunks, and the open failure in writeBextDescription. All of it sits on the default category at debug level, so nobody can filter it by area. The one line that matters to a user, "Cannot open Wav file to write description in bext chunk", carries the same weight as the trace around it.

The cause is that this code does not use logging categories. The call detector already had its own category, lcDetection, defined locally. The fix I want is one shared recording category that the WAV reader, the bext writer and the raw sample reader all log to. The analysis code would get its own category in the same move, and so would the FFT code. The recording code then includes a single logging header in place of QDebug. I prefer a shared category in a header over one Q_LOGGING_CATEGORY per source file. A per-file approach would leave every file with its own name and make it awkward to silence "recording" as a whole. I need to confirm that the new header declares lcRecording and that exactly one translation unit defines it, probably a small source file that the build must pick up.

Most calls move to qCDebug(lcRecording) as they are, with no change to message text. Those messages are trace output or failures that already reach the caller through errorText or fail(), so a debug-level line is enough. The exceptions are the places where a failure would otherwise vanish. In writeBextDescription the open failure becomes qCWarning. In the bext writer, fail() and the "description longer than 256 bytes" case also become warnings, because background callers have no other way to report that a requested description was not stored. The writer's "file size in header not identical" note and its "No Bext chunk exists" line stay at debug level, since they are informational. In readChunks the size-mismatch notice also stays at debug level; it sets errorText but does not abort.

Edge cases are minor. qCDebug only evaluates its stream arguments when the category is enabled. That is fine here because none of the logged expressions have side effects. readMetadataChunk passes its repeatedLog const char* straight to the stream, which works with categorized logging just as before. The embedded "\n" in several messages stays as it is, so the visible text is unchanged. I am keeping the scope narrow: no rewording, no change to control flow, errorText or return values.

Outside this file, the bext writer, the audio sample reader, the spectrogram thread, the call detector and the FFT transformer all switch to their respective categories. In the call detector, lcDetection gives way to lcAnalysis. Its old comment told people to disable the category under one name, so the documented rule string for silencing detection output changes too. Any user notes or config that mention the old rule will need a look.

There is little behaviour to test. A useful test would install a message handler, or use QTest::ignoreMessage, and check three things. Writing a description to a missing file emits a warning in the recording category and returns false. An over-long description also emits a warning. Reading a valid file with recording debug output disabled prints nothing. The existing reader tests should pass unchanged, since parsing results and error texts stay exactly the same.